After editing a text field in the editor window and moving elsewhere, coming back to that field and pressing Ctrl+Z undoes the field's own typing instead of stepping back through the window's edit history. The history and the field then disagree about which step is next. Once focus leaves a field, Ctrl+Z back in it should belong to the window's history alone, so undo and redo stay one consistent sequence.

EditHistory already ends a step whenever focus changes, by connecting to QApplication::focusChanged and calling EndStep. But a QLineEdit or QPlainTextEdit keeps its own undo stack after it loses focus. When the user returns and presses Ctrl+Z, the field handles the key first. It undoes its own typing, and the workspace records that as a new edit, a new step. The history would then undo that step, which amounts to redoing the typing, so the two stacks fight. The fix is to clear a field's own undo and redo when focus leaves it. focusChanged passes the widget being left, so the lambda can take that argument and forget that widget's steps right after EndStep.

I want to touch only fields inside our window, so I check window_->isAncestorOf and ignore null. QPlainTextEdit has document()->clearUndoRedoStacks(). QLineEdit has no such call, but setText resets its history. I do it only when undo or redo is available, and under a QSignalBlocker so no textChanged reaches the workspace and records a fake edit. Other widgets, such as the date edit, are left alone. The header needs the new private declaration. The test should focus the language tag field after editing, press Ctrl+Z, and check that the history's step is undone (the date goes back) while the tag keeps its value.